The card grid of animals picks its number of columns from the widget's full width. When there are many animals, the last column ends up under the vertical scroll bar and a horizontal scroll bar appears. The columns should fit the area the cards can actually use, so that every card is visible and only vertical scrolling is ever needed.

Today layOut divides width() by CardSize to get the columns, then sets enough rows to hold every animal. That width still counts the frame on both sides. It also counts the strip the vertical scroll bar takes once the rows overflow the height. So the last column can be wider than the viewport, which pushes a horizontal scroll bar into view and hides cards. I could let Qt measure the viewport instead. But the viewport's width depends on whether the scroll bar is showing, and that in turn depends on the shape I am about to set, so the answer would swing back and forth. Instead I work it out up front.

I start from the width inside the frame, which is width() less twice frameWidth(). I compute the columns and rows. If the rows need more height than the frame leaves, I take the style's PM_ScrollBarExtent off the width and compute the columns again. This step is skipped when the vertical policy is ScrollBarAlwaysOff. Having fewer columns only adds rows, so the bar is still needed and the second pass holds. I keep at least one column, and at least one animal in the count. A test should cover a list that overflows the height: no horizontal scroll bar, and the last column fully beside the vertical bar.